The wrap detection misreads two common kinds of text. First, text filled by a balancing wrapper such as fmt or par can pass as greedy. The greedy check only notices mid-sentence lines where exactly one more word would have fitted, and it misses the lines a balancing wrapper leaves with more room than that. Second, a title set off by two or more blank lines is counted as a paragraph break, which skews the blank-run statistics for short texts. The wrapper should be judged correctly in both cases, because every later decision about joining and splitting lines depends on it.

Today `countWraps` sorts each line by `fitOf` into tight, near or room. It bumps `nearOpen` only in the `Fit::Near` case, when the line ends no sentence and the next line starts in lower case. The greedy verdict then allows one such line for every `kGreedyNearShare` (20) lines the wrapper fills. The trouble is that a balancing wrapper spreads slack across a paragraph, so many of its mid-sentence lines land in `Fit::Room` rather than `Fit::Near`. Those lines never count against greediness, so fmt-style text can slip through as greedy. A greedy wrapper leaves a line with room for the next word only where a paragraph ends, whatever the amount of room. So the telling sign is any non-tight line in mid-sentence, not just a near one.

I want to count every line whose fit is not `Fit::Tight`, that ends no sentence, and whose next line starts lower case. Counting all room lines blindly would pull in short lines such as list items, headings, verse, or lines broken by hand. So I restrict the count to lines of prose length, with `4 * length >= 3 * fillWidth`, i.e. three quarters of the fill width or more. I considered just adding room lines to the near count at the old ratio. But the wider count collects more of these lines in balanced text, while greedy text still yields only the odd one from a manual break or a lower-case list among its paragraphs. So I tighten the share to one in 50, which the comment on `kGreedyNearShare` and the header description have to say in words. The count moves out of the switch so it applies to both non-tight cases, and the fit goes into a local. The `nearOpen` field comment must change too, since it no longer means near lines only. The comparison that uses `kGreedyNearShare` probably needs no change, but I still need to look at it.

For blank runs, `countLines` records every run of blank lines between text lines once any text has been seen. A title followed by two blank lines therefore adds a run of 2 to `blankRuns` and to `blankRunCount`. That can make a text look blank-separated, or push the gap length around. I replace the `seenText` flag with a count of text lines. A run sitting right after the first text line is skipped when it is at least `kTitleGap` (2) long. A single blank line under the first line still counts, since plain paragraph-separated text starts that way too. Blank lines before any text were already ignored and stay so. Lines of other kinds still reset the run without counting it.

Edge cases: a one-line text followed only by blanks records nothing, as before. A first line that is really a paragraph but is followed by two blanks loses one run, which is harmless for statistics. The header comment on blank-separated text gains the title rule.

Tests should pin down three cases. An fmt-filled sample with room lines in mid-sentence must no longer be called greedy. A greedy sample with one hand-broken line in about 50 must still be greedy. A text with a title, two blank lines and then single-blank paragraphs must report a paragraph run of 1 and no run of 2.